When copying several local database files to a server, if one of them cannot be opened, the error message comes from the database engine and does not say which file failed. The reported error should name the offending file so users can act on it.

In copyToServer, each move's file is opened read-only with data::Connection::open, and any data::DbError propagates unchanged. With many moves, the engine's text alone leaves the user guessing which source broke. The move's file field is a connection string, not a bare path, so I want to pull the "data source" value out of it with parseConnectionString. That puts a readable file name in front of the message rather than the whole connection string.

I catch DbError only around the open call and rethrow a new DbError. It keeps the original text and code, so callers that branch on the code behave as before. I'm not wrapping fileTables or the later server queries, since those failures are a separate matter. If the string has no data source key, value() probably yields an empty prefix, and that case is worth a look. A test should open a bad file among several moves and check that the message starts with that file's data source and that the error code is preserved.